The per-destination transaction ID table has several gaps. Its destination key ignores the sending node, so two different sources addressing the same target share TID history. When a newer transaction to a destination overlaps an older one, the older one's completion can start the hold on the newer TID. The table has no size limit, and its state cannot be carried over, so a replacement table may reuse a TID the receiver still remembers. The goal is for a receiver never to see a TID repeat from one source within the hold time, even across a table replacement, and for memory to stay bounded.

Today `next` looks up the last TID for a destination and priority, and advances the counter if that TID equals the counter. It then stores the new TID with `until` set to 0. `finished` takes a destination and priority and sets `until = now + max(1, holdMs)` on whatever entry is there. That entry might belong to a newer transaction that has since taken the destination over. If so, the hold starts too early and the newer TID is released before its real completion. The fix is for `finished` to take the TID it is closing and to update the entry only when the stored tid matches. The caller in the network code already has that TID from `next`, and it can pass the completion time returned by `transmit`.

`destinationKey` currently builds the key from the address format, the domain and the domain length, then the addressed fields. Receive records are kept per source, so the key also needs the source subnet and the source node masked to 7 bits. Otherwise one node's TIDs wrongly constrain another's.

To bound the table, I cap it at `MaxDestinations`. A new destination arriving at the cap evicts one entry. I prefer the finished entry with the earliest `until` and leave entries still in flight (`until == 0`) alone, because forgetting one of those risks a repeat. Only when every entry is in flight do I fall back to the first entry. An existing destination never triggers eviction.

To carry state over, a snapshot records both counters and every entry that is still held or in flight. An in-flight entry has no end yet, so I give it `now + holdMs`. Entries whose `until` is at or before `now` have expired and are dropped. A constructor takes the snapshot, masks the TIDs to 4 bits, respects the cap, and marks both priority spaces as not fresh. That probably stops the start-up rule that lets the first TID be 0 from applying again.

The tests need updating for the new `finished` signature. They should pin down the hold boundary: finishing at 100 with a 1000 ms hold gives an `until` of 1100, so asking at 1099 must skip the TID and asking at 1100 may reuse it. They should also check that a different source node yields a different key, that a stale `finished` leaves a newer transaction's entry alone, and that a snapshot's held TIDs are still avoided in the new table.